The results panel cannot follow a change of language. Its title, Back button, captions, accessible names and the report's texts are set once, in English, when the panel is built. They stay that way after the user picks another language. Choosing Hindi, or going back to English, should relabel the panel at once. A report already on screen should be shown again in the new language, with no need to calculate again.

Right now ResultPanel bakes tr() strings into its constructor. showReport takes nine std::string texts, already in one language, and puts them into lblResult(0) to lblResult(8). So when the language changes, the panel has nothing to redo the captions with, and no way to retell the report. I'll give the panel a changeEvent override and a TranslatedTexts member. Every caption, the title, Back and the accessible names get registered as a closure that sets its text, and those closures run again on a language change.

For the report, showReport will take QString texts and mark reportShown_. A private showTexts will fill the labels. On a language change, if reportShown_ is set, the panel shows the texts again in the new language (ReportTextsOf). The placeholder table goes away. Before any report the values are probably left empty, so there is nothing to retranslate there. Keeping a literal "&" written as "&&" has to survive the move to QString.

frmMain needs the same treatment, plus a language menu. Tests should check that changing the language retitles the panel and its captions. They should also check that a shown report comes back in Hindi, and that no report appears if none was shown.